The reorder report filter lists vendors, items and locations in plain byte order. Names with accents or mixed case sort oddly compared with how users expect alphabetical order. These pickers, like the other name lists in the app, should sort by the user's locale so entries are easy to find.

In frmReorderReportFilter::Form_Load the three list queries fill the vendor, item and location combos. Vendor and location skip the "none" row (id<>1). Each query ends in a bare ORDER BY on businessname or name, so the database compares raw values rather than using locale rules. The fix belongs in the SQL: appending COLLATE LOCALE to each ORDER BY keeps the sorting in the database. Sorting again after the rows reach the combo would also work, but it would duplicate the work in every form that fills a combo this way. I am applying the same clause to the other name-ordered pickers and reports so they all sort alike. The LOCALE collation must be registered on the connection before these queries run, which I still need to check.

The WHERE id<>1 filters and the loop over ReorderFilterVendor through ReorderFilterLocation stay as they are. Only the ordering changes. A test should load the filter with names that differ in case and accents, then check that each combo lists them in locale order, and that the vendor and location lists still leave out row 1.